A host cannot paint a room-entrance button into a DC of its own. The system's push button draws into the DC passed in wParam with WM_PAINT, and hosts rely on that to render buttons elsewhere, for example into a metafile or an off-screen bitmap. Our button ignores that DC, so the host gets nothing. It should draw the same face and the centred name there as it does on screen. A framework host also keeps its pictures as CBitmap objects and expects to hand them to the image list's Add directly. Today it must unwrap them first.

The button's WindowProc handles WM_PAINT by always opening a CPaintDC on its own window and calling Paint on it. A DC passed in wParam is never looked at. A host that sends WM_PAINT with its own DC, as it may with any standard button, gets the image drawn to the window instead, or to nothing useful. The header comment likewise describes painting only in WM_PAINT and WM_PRINTCLIENT.

The fix belongs in the WM_PAINT branch. When wParam is non-zero, I wrap it in a CDC, call Paint, and return without BeginPaint. That leaves the window's update region alone, which is right, because the window itself was not repainted. Paint already takes a CDC&, so the existing drawing code is reused unchanged. Only the header comment needs updating to mention the wParam DC. Making the host send WM_PRINTCLIENT instead would not help, because hosts follow the system button's convention. WM_PRINT with PRF_CLIENT should probably reach the existing WM_PRINTCLIENT path through default handling, but I want a test to confirm that rather than assume it.

The test helper that builds the faces should work the way a framework host does. That means a CImageListHandle, a CBitmap per image, and Add called with a pointer to the bitmap. For that I add an Add overload on the image list that takes a CBitmapT pointer and forwards its handle, returning -1 for a null pointer. With the CBitmap owning the handle, the explicit DeleteObject goes away, though I need to check that this constructor really owns and frees the bitmap. The helper returns the list through Detach so the caller keeps it.

In the centred-name test, I loop over WM_PAINT and WM_PRINT (the latter with PRF_CLIENT) and render each into a metafile, passing the recording DC as wParam. Each recording must hold exactly one text, "Room 1", at the same point as the window's own render. It must also hold the same number of pictures. This pins down that the host's DC gets the identical face, not merely some drawing.